Two CLI test files each pin SOURCE_DATE_EPOCH their own way. The shard test has a local guard struct that sets and unsets it. The fuzz interrupt test calls setenv and unsetenv by hand, so a failed assertion can leave the variable set for later tests. I want one shared helper that both files use. It should fix the recorded time for a scope and always restore the variable, so that runs which must produce identical records stay reproducible and stay isolated from each other.

In the shard test file, FixedTime is a small RAII struct. It calls setenv("SOURCE_DATE_EPOCH", seconds, 1) on construction and unsetenv on destruction, and copying is deleted. ShardsMergeIntoTheWholeRun uses it once for the whole test at "1765000000". It also uses it inside a loop, where each shard gets its own time ("1765000100" for shard 1/2, otherwise "1765000000") so the merge takes the latest end. The fuzz file's InterruptsAroundTheWriteLeaveNoTemporaryFile sets the same variable directly and only unsets it at the very end. Any early exit skips the cleanup, and the test's own comment says every complete CSV must be identical, so pinning the time matters there.

I'll move the guard into a shared test header, fixed_time.h, under mirokel::test, next to the existing scratch_files.h helpers. Both files will include it. The shard test will just qualify its two uses and delete the local struct. Plain setenv calls would be the simpler route, but they are exactly what leaks. Copying the struct into the second file would just duplicate it. The fuzz file only keeps a comment pointing at fixed_time.h, so how that test gets its fixed time now still needs a look. The helper probably fixes the time in some other way there, perhaps once for the whole file, so I must check it covers every run in that loop.

Edge cases to check: the destructor unsets the variable rather than restoring a previous value, so nesting two guards leaves it unset after the inner one ends. The shard loop creates its guards while the test-wide guard is still alive, so the variable is unset after the loop. The shard merge test should still show that the merged output equals a single simulate run, CSV and record included. The fuzz test should still show that every complete CSV is byte-identical.